The string-table test does not yet cover the new messages that report faults in a CGATS or reference file. Those messages give a line number and a reason, followed by the details for each reason. If a translation drops or reorders a placeholder, the program fills in the wrong values. The test should check the placeholders of each of these messages.

Today the test PlaceholdersAreWhereTheProgramFillsThem keeps a map from string id to the placeholder numbers that each message is expected to carry. There are groups for the journal, set-up and panel strings. It compares each group with Placeholders(ResQString(id)), and it gathers every listed id into withPlaceholders. The later loop over UsedStringIds probably uses that set to flag strings that contain placeholders without being listed, and it also checks for printf-style leftovers. The work on CGATS export and import brings in fault strings 1942 to 1949. Most of them carry at least %1, so they would be flagged as unlisted, and their argument order would go unchecked.

I am adding a fileFaults map in the same style as setUp and looping over it. I also feed its ids into withPlaceholders. Ids 1943 and 1949 are listed with an empty expectation, which asserts that they really have no placeholders. Id 1946 takes %1, %2 and %3. The filter and button strings, 1940 and 1941, have no placeholders, so I leave them out. The exact sets must match how the callers fill each message, so I still need to check the parsing code's argument counts.